When a relativity run is stopped partway through a period, the saved data table does not deal properly with the period that was started but never received. The table should list every arrival that actually happened and then name the open period as not received ("период N не принят") rather than showing a row of numbers for it. When a beam has not yet left in the АСО frame, its source period is unknown and must be written as 0, never as a negative value. The table must also read back cleanly, so that a loaded model shows only completed periods. This matters because stopped runs are common, and their tables are otherwise misleading or cannot be reloaded.

The report window now goes through `completedPeriods()` rather than `reportedPeriods()`, and it prints a separate "unreceived" block for `unfinishedPeriod()`. The plot loop is also clipped to completed periods, because the last period of a stopped run has no end. The data table must follow the same split. I want a test that pins this down, so I can check that the table writer agrees with the report and the plot.

The test I have in mind stops the default ИСО run with T00 = 10 after three arrivals, which leaves two completed periods. Rows 01 to 03 should be present, with row 03 carrying the arrival that ends period 2. There should be no row 04. The text should end with the line "период 3 не принят". When parsed, the table should give three rows, each with a source period of 10. Loading it into a fresh model should give two completed periods and three observed marks, meaning two points and the line joining them. That last check makes sure the trailing text line does not break `parseTable` and does not turn into a bogus period.

The АСО case is the subtle one. There, emissions are recorded as the beams actually leave. The source period for row k comes from two consecutive emissions, so the fourth emission is needed for row 03. Because the third beam arrives before 30 s, that emission has not happened yet, and a naive subtraction would go negative. Writing 0 for an unknown value is what the parser and loader can handle without inventing a period. The first two rows should come out near 10, within a step of the schedule; I use a tolerance of 0.002. I assert `s3.T < 30` first, so that the test fails loudly if the timing changes, rather than silently checking the wrong thing.

To run both frames, I give `runDefault` a frame parameter that defaults to ИСО, so existing callers are unaffected. The writer itself probably needs a look to confirm that it uses the same completed and unfinished counts as the report and clamps a missing emission to 0.